When a worker process in the fan-out pool cannot start, for example because it loses its database connection, every task run in that worker fails with a generic runtime error. That error carries only the message text. Callers cannot catch the real exception class or treat a lost database server as what it is. The tasks should raise the original error, class included, with a note that a worker could not start.

Today `fan_out_worker_init` catches `py::error_already_set` and keeps only `e.what()` in a static string. Each `fan_out_worker_call` then throws a `std::runtime_error` with the text "a worker process could not start: " plus that string. The pool returns this to the caller as a RuntimeError, so the class is lost. Code that tells a dropped connection apart by its class or attributes, such as SQLAlchemy's `connection_invalidated`, which the query layer checks, cannot see it.

Raising the error inside the initializer is not an option, because the pool would only report that a process ended abruptly. So I keep deferring the failure to the tasks, but I store the exception object itself as a `py::object`. The one-time note about the worker becomes `add_note` on that object. In the task I restore it with `PyErr_SetObject`, using its own type, and throw `error_already_set`. An empty `py::object` means no failure happened.

`add_note` needs Python 3.11 or later. The stored object is raised again for every task, so the note is added once at init, not once per raise. A test should make worker init fail with a custom exception class and check that the caller receives that class with the note attached.